Popup menus with many items get slow to lay out, measure and navigate. Every walk over the items looks each one up by index in the bar's button list. That makes the walks quadratic in the item count. Large menus should stay responsive, and item order and behaviour should not change.

In the popup menu bar, SelectableItems, ProcessMenuMnemonic, Measure, AdjustLocations, ExportToMenu, GetRowCount, GetLastItemBottom and CloseOpenSubMenus all loop from 0 to GetCount() and call GetButton(i) each time. The buttons live in a CObList. GetButton probably has to walk that list to reach index i, so each loop costs quadratic time. AdjustLocations also calls UpdateTooltips after every layout, even when few rectangles moved.

I'll walk the list once into a vector through a private ButtonsInOrder helper. That needs a const accessor to m_lstButtons on the toolbar base class, which I'll call GetAllButtons. Caching indexes inside GetButton would be the other route, but it is harder to keep valid across inserts and removals.

Some callers still need indexes. ProcessMenuMnemonic pushes i into matches, and AdjustLocations indexes boxes, so both keep a counter next to the range loop. AdjustLocations can then collect the indexes whose rectangles changed and pass them to UpdateTooltipRects, which moves from private to protected. Tests should check that mnemonic matches, selectability and tooltip positions are unchanged, including with hidden items and separators.